Two data-driven test setups, later_records_move_down_byte_for_byte_data and refuses_a_record_outside_the_file_data, still carry clang-format off/on marker comments around short, regular row tables. They add noise, so the data functions should read plainly and be formatted like the rest of the file.

Right now the two _data slots wrap their QTest::addColumn and QTest::newRow calls in clang-format off and on comments. The rows are short one-liners, such as "3 of 5" << 5 << 3 and "zero" << 0, and nothing about them seems to need hand alignment. So the markers probably exist only to keep the formatter out, and they leave these slots looking different from their neighbours. My plan is to delete just the marker comments and keep every column, row name and value exactly as it is. I'll rule out widening the exemption or realigning the tables by hand, since either would go against the point of the cleanup.

One thing I'll check is whether clang-format, run with the project's settings, reflows any of these lines once they are no longer protected. The lines look short enough that it probably won't. The test logic and the data it feeds stay unchanged, so no new test is needed. I still need to confirm that the same data rows still reach their test functions.